When a link the app leaves alone sits on the way to a mod's folder, and not at the mod's folder itself, the card still says "Its folder is a link the app leaves alone." That line points the player at the wrong folder. Examples are storage\t6\mods, or storage\t6 leading nowhere. The refusal note below the line already names the real link. The state line should name it the same way: the folder's name and the folder that holds it. Otherwise the card tells the player two different stories.

Today linked_folder in the card rules always sets the state line to kStateLinked. That text only fits when the mod's own folder is the link. The status carries the whole refusal text in mod_folder_link, and that text names the real link. But nothing structured tells the card which folder on the path it was. So the state line can't say anything more specific.

I could parse the name back out of the refusal string, but that ties the card to the wording of the refusal. Instead I'll add mod_folder_link_on_way to ModStatus. It is an optional pair holding the link's name and the folder that holds it, in the form "mods", "Plutonium's storage\t6 folder". It exists only for the card and is never sent. linked_folder then fills a new template, "The folder {} in {} is a link the app leaves alone.", when the pair is set, and falls back to kStateLinked when it is not. Status code that finds a link on the way has to fill the pair. That code is probably in the folder scan, and it still needs a look. A link at the mod's folder itself must leave the pair empty.

In the status tests, the existing case where the mod's folder itself is the link should assert that mod_folder_link_on_way stays empty. A new case puts a directory symlink at storage/t6/mods leading to a real folder. Another puts one at storage/t6 leading to a missing target, since a dangling link counts too. Each case checks the exact state line, the first with the backslash in the holder's name, and that the note equals the refusal. The card test gets a matching row. It keeps the same refused actions and swaps in the new state line.